Property lists whose dates lie far in the past or future are handed straight to libplist, which converts a date's seconds to a 32-bit integer. Binary dates outside that range, including NaN, hit undefined behaviour there. XML dates with very early or late years, or with no readable year at all, do the same. I want such files to still load. Any out-of-range date should come out pinned to the nearest representable end rather than producing garbage or misbehaving inside the library. Dates already in range must be left exactly as they are.

Right now `parse` picks the format by the "bplist00" magic and runs `checkBinary` or `checkXml`. If the check passes, it gives the caller's bytes unchanged to `plist_from_bin` or `plist_from_xml`. For a date object (type 0x3), `checkBinary` only confirms that `info == 3` and that eight bytes fit. It never looks at the value. `checkXml` counts elements and nesting but never reads the text inside `<date>`. So whatever seconds or year the file holds goes straight into libplist. libplist turns the seconds into a 32-bit integer, and anything beyond roughly ±2^31 is undefined there.

Refusing these files would be the easy fix, but a wild date is a poor reason to reject a whole property list. Fixing the value after parsing is too late, because the bad conversion happens inside libplist. So I rewrite the input before libplist sees it. Both checkers already walk the exact bytes that matter, so each one can collect a list of replacements: position, length and new bytes. `parse` then builds a patched copy only when that list is non-empty. Both checks now run before either libplist call, so the two branches share one patch step and then split only for the actual parse, with `CNumericScope` still wrapping the XML call.

For binary, I read the eight bytes as a big-endian double. If it falls outside [-2147483648, 2147483647], I clamp it to the nearer bound and write it back big-endian at the same position. The comparison `seconds > 0` sends NaN to the earliest bound, which is a deliberate choice. The replacement has the same length, so the offset table and the references stay valid.

XML is different, because libplist reads the year with strptime and treats a missing year as 1900. I skip leading whitespace after `<date>` and read up to four digits as the year. If there is no digit, I use 1900. A year below 1933 or above 2068 gets its whole text, up to the next '<', replaced with a fixed timestamp at the matching end. That text can differ in length from the original, which is fine for XML but means the patched copy can grow. I therefore check the result against `kMaxInputSize` again and refuse it if it now exceeds the limit.

Patches have to be applied in order of position. XML produces them in order, but binary objects can be visited in any order. A date object reachable through several references may also be recorded more than once. I sort by position and skip any patch that starts before the end of the previous one, which removes duplicates without corrupting the output. `<algorithm>` needs to be included for `std::sort` if it isn't already. It is probably worth a look at whether the binary walk can visit one object several times, since that only affects how many duplicate entries appear.

Tests should cover binary dates of +1e300, -1e300 and NaN, checking each loads clamped to the matching bound. They should confirm that in-range binary dates load unchanged. On the XML side they need years like 0001 and 9999, a date with leading whitespace, and a date with no year, each moved to the right end, plus normal years such as 2020 left alone. One more test should show that a shared binary date referenced twice still parses correctly.